The "Making them easy." / "Making them harder." line appears word for word in two places: the add-on path and the in-place rewrite path. If someone rewords it or adds a case, one path can easily be missed and the two runs will then say different things. Both paths should keep printing exactly the same text, with that text defined in one place.

Today addon_stage and work_stage each call display::draw_text with the same conditional: "\nMaking them easy.\n" when setting is -1, otherwise "\nMaking them harder.\n". addon_stage prints it in its non-zero branch, just before episode::write_addon. work_stage prints it after a successful episode::restore_pass and only when setting is not 0, just before episode::transform_pass. The wording is copied, not shared, so the two can drift apart. I'll pull it into a small helper next to draw_named and call it from both places. A shared string constant would also work, but the -1 versus other choice would still be repeated at each call site. The helper should only decide the wording. Each caller keeps its own condition for when to print, so setting 0 still prints nothing, and work_stage still skips the line when the restore fails. Any value other than -1 still reads "harder". A test should check that both stages print the same line for -1 and for a positive setting, and that neither prints it for 0.